The test that cycles a real child through every priority class keeps its table of classes, and the check that every thread (and every ps row) shows the expected policy and nice or realtime priority, private to itself. Other tests need exactly the same cycle and the same per-thread check, and copying them would let the expectations drift apart. The class table and the check should live in one shared place in the test support code. This test should keep doing exactly what it does today, only drawing on that shared definition.

Today this test file defines a local ClassCase struct with the Windows priority class, the Linux policy, the nice value for SCHED_OTHER, the realtime priority, and the policy and nice strings ps prints. A fixed kClasses array walks IDLE, HIGH, REALTIME, NORMAL, REALTIME, IDLE, NORMAL, so every class but HIGH is entered from more than one neighbour. ExpectEveryThreadHas reads the scheduling of every thread through ReadThreadScheds, requires more than one thread, checks policy and nice or rtPriority per thread, then compares the ps rows, and only compares the row count when the process is settled, because ps reads the task folder at another moment and can pass over threads that are still starting.

None of that is specific to this test. Any other test that changes a process's class and wants to confirm it on every thread needs the same table and the same care about unsettled processes. I move the struct, the table and the check into a support header next to the other vdtest helpers, keep the check's name and signature so the call sites here do not change, and expose the sequence as vdtest::ClassCycle() rather than a bare array, so it can be handed out from one definition without each includer getting its own copy. The loop here then iterates ClassCycle() instead of kClasses, and using-declarations for ClassCase and ExpectEveryThreadHas keep the rest of the file reading as before.

I keep the explanatory comment about `settled` with the function in its new home, since the reason the row count is skipped matters to every caller, not just this one. The values must move unchanged: nice 19 for IDLE, -10 for HIGH, SCHED_RR with realtime priority 1 and ps showing "RR" and "-" for REALTIME, "TS" for the others. The order matters too, because the test's value comes from moving between classes, including back out of realtime.

Alongside this, the test-only hook that hears a thread id just before a priority change is made through it is no longer declared in the procfs source header; it probably now belongs with the process actions, so this file includes the process action header to keep whatever use it makes of the hook further down compiling. That needs a check against the rest of the file. The other changes nearby, boot time reading pulled out of ProcfsSource and the UI layer installing a child waiter, are separate and need nothing here.

The tests themselves should not change behaviour: this test should still pass with every class reading back on every thread, including threads started while the class changes, and a second test using the shared cycle should see the same expectations. Compiling both against the one header is the real check that nothing was duplicated.